Host edit gestures can come out unbalanced. A press or a double click on a parameter control begins an edit with the host. The release that should end it is matched to whatever control the pointer reports at release time. After a double click, which captures nothing, the pointer can be over a different control or none at all. Then the host sees an end for a parameter it never began, or no end at all, and automation and undo grouping go wrong. Every begun edit should be ended exactly once, for the same parameter, by the next release. A release with no matching press should end nothing.

Today MouseDown and MouseDoubleClick each call BeginHostEdit for the ParamIdx of the control they hit. MouseUp calls ControlAt for the release point and, if it finds a control, calls EndHostEdit for that control's ParamIdx. The begin and the end are worked out separately, so nothing ties them together. When a press is captured, the release probably resolves to the same control. A double click captures nothing, though, and its release resolves to whatever is under the pointer. If that is another parameter, the host gets a mismatched pair. If it is empty space, the gesture is never closed. A stray release with no press can also send an end that was never begun.

I want the parameter whose gesture is open to be held as state, in a new member set to -1 when none is open. BeginGesture records it and EndGesture clears it and tells the host. MouseUp still forwards the release to the control under it, but then it calls EndGesture without caring which control that is. I am not re-deriving the parameter at release, because the release point is exactly what cannot be trusted. BeginGesture first ends any gesture still open, so a second begin, whether from a double click after a press or a release that never arrived, closes the earlier one before opening the next. EndGesture resets the member before calling EndHostEdit, so a re-entrant call cannot end the same gesture twice. With no mPlug or a negative index, nothing is recorded.

Tests should check that a double click followed by a release over a different control, or over empty space, ends the parameter the double click began. A release with no press should send nothing. Two begins in a row should produce begin, end, begin. Whether a gesture still open at teardown should be ended needs a look.